Exporting a scan as CSV or as a bodyfile is slower than it should be on large volumes. For every file, each field is first built as its own temporary string: numbers, times and texts alike. A listing of a million files pays for millions of short-lived allocations. The printers should write each row straight into their output buffer. The output must stay byte-for-byte what it is today: the same quoting and terminal guarding in CSV, and the same columns, names and Unix times in the bodyfile.

Today the CSV printer visits each field of a row and, for anything that is not a plain integer, fills a local std::string text. A string_view is copied into it, a bool becomes "true" or "false", a stream list is appended, and an optional integer goes through std::to_string. After that it calls AppendCsvText, passing the text through TerminalText first when stdout is a terminal. Plain integers skip that step: they go through std::to_string and then AppendCsvField. The bodyfile printer is worse. It builds one row by chaining operator+ over many temporaries, and UnixSeconds returns a fresh std::string for each of the four times.

All of those allocations are per file and per field, so their cost grows with the listing size. None of them is needed, because every value ends up appended to the same output buffer anyway. Other code is already moving the same way: FileTimeToIsoUtc now returns a fixed-size IsoUtcText instead of a std::string, because a listing formats four times per file.

For CSV, I'll add a small private AppendText helper that keeps the one terminal-or-not decision in one place. Each branch then appends directly. Integers, whether plain or optional, are formatted with std::to_chars into a 24-byte stack buffer and passed on as a string_view. A 64-bit value with its sign fits in that easily. The stream list is the one case that still needs a scratch string, since AppendStreamList writes into a string and the text must be guarded as a whole. I'll keep the temporary only in that branch. An empty optional must still go through AppendText with an empty view, exactly as the empty text did before, so whatever AppendCsvText writes for an empty field stays the same.

For the bodyfile, UnixSeconds becomes AppendUnixSeconds, which writes into the caller's string. A file time of 0 still gives "0", and anything else goes through FileTimeToUnix(...).Seconds. That value is signed, so pre-1970 times print with a minus sign, as std::to_string printed them. The row is then built with successive += onto out_.Text(), and a loop over the four times in the existing order: access, modify, MFT modify, create.

The label rule needs care when I rewrite this row. The current line names every origin other than Mft through OriginName and uses FileIdOf for all of them. The other branch of this work marks only FileOrigin::Found as "(found)". The preview code now appends a found-state suffix for Found records while carved records keep their own text, so the origins really do differ. I have to settle on a single rule and leave one clean version of the function. The in-place rewrite must keep whichever rule stands, with the record index used only for the files it labels deleted. The leftover FilePath(...) + label concatenation is a small allocation I'm willing to keep for now.

Tests should compare whole rows against the current output: CSV rows with texts that need quoting, bools, an empty optional, a non-empty one, negative integers and a stream list, in both terminal and non-terminal modes; and bodyfile rows for deleted and non-MFT files. They should also cover a zero file time, a time before 1970 and a very large file size, so that any change in formatting shows up as a byte difference.